The pane bar's section tabs look the same under every skin. Whichever of the three shipped skins is chosen (Metallic, Ocean, Graphite), they stay in Metallic's silver with a blue current tab, so they clash with Ocean's blues and Graphite's greys. Each shipped skin should come with its own raised and down tabs in its own colours, and the program should use them when that skin is active. A skin that supplies no tabs of its own should keep today's built-in ones. Metallic should look exactly as it does now.

Today the artwork generator has a free function, SectionButton(bool down), next to the other built-in bitmaps. It draws a 72×16 rounded tab. The raised tab is a near-white to light steel-blue gradient outlined in kSteel. The down tab is a kAccentLight to kAccent gradient outlined in kAccentDark. Both get a white highlight line and are flattened onto C(kSilver). WriteBitmaps stores the two results as the resources section_button_up.bmp and section_button_down.bmp. WriteSkin writes title strips, caption buttons and the resize grip for each Theme, but no tabs. On the toolkit side, PaintPaneBar asks BitmapImage for those two names directly. A skin has no way to change them.

The fix has two parts. The generator draws tabs per theme, and the toolkit lets the skin supply them. I'll add six colours to Theme: top, bottom and line for the raised tab, and the same three for the down tab. SectionButton then takes a Theme and reads those fields. It flattens onto the theme's background, t.colours[0], instead of kSilver, because the tab sits on the skin's own background. Metallic's new fields carry exactly the old hard-coded values. The built-in resources are drawn from Themes()[0], so Metallic's folder copies and the program's built-ins come from the same code and stay identical. Ocean gets blues. Graphite gets greys with a dark down tab, like its title bar rather than its amber press colour. The old free function goes away. The background under Metallic's tab corners becomes colours[0], and that may differ slightly from kSilver. I should check the result against the current resource, though only the antialiased corners should be affected.

Another option is to add keys to the skin .ini files, the way caption buttons are configured. I'd rather not extend the file format for two bitmaps. WriteSkin saves them into the skin's folder under the built-in names, and the loader looks for those names there. The Skin header comment and WriteSkin's comment both say the file has no keys for these. Skin gains paneButtons and PaneButtonImage(down), which falls back to BitmapImage of the built-in name, mirroring ResizeImage. PaintPaneBar calls skin.PaneButtonImage(down).

One edge case needs care. A skin with no folder key would build its bitmap path as just the Styles root. Looking up the built-in names there could pick up a stray file, so only a skin with a non-empty folder that passes the existing ".." check loads its own tabs. A missing or unreadable file leaves the image null, and the built-in tab is used. The per-key loop and the tab loop share one precomputed bitmapFolder string.

Other pieces move along with this. The generator includes resources/Palette.h where it included toolkit/Look.h, and the header comment follows, since that is probably where the palette lives now. The test file needs toolkit/Skin.h and <cstdlib>.

Tests should pin down several things. A skin with a folder holding only section_button_down.bmp gets its own down tab and the built-in raised tab. A skin without a folder ignores a same-named file in the Styles root. Each shipped skin in the build tree has both tabs non-null. Metallic's tabs equal the built-in resources. Ocean's and Graphite's differ from Metallic's. A mean-colour check on the opaque pixels should confirm that Metallic's current tab reads blue and Graphite's reads grey.